The prefix-sum evaluation of the continuous-linear segment cost does not always agree with a direct, sample-by-sample evaluation of the same segment. The direct arithmetic fits the line through the anchor sample and the last sample using double-precision parameters. The prefix path carries those parameters at higher precision, so it scores residuals against a slightly different line. The two can disagree by more than rounding, which can change segmentation decisions depending on which path runs. The prefix cost should match the direct cost for the same line. It is also on a hot path and should avoid needless wide-integer arithmetic for ordinary segment lengths.

Right now `CLinearCost::prefix_cost` forms `first` (the centred anchor value) and `slope` as DoubleDouble. It expands the sum of squared residuals against that line using DoubleDouble prefix sums of the feature, its square and its index-weighted value. The expansion is exact to about 2^-100, but it is exact for the wrong line. The direct computation rounds `first` to a double and divides the double difference by `span`, so its line is the double-rounded one. For near-perfect fits, or long segments where the slope times the abscissa is large, the two lines give residual sums that differ in the last bits or worse. The later check against `magnitude` can then keep a value that disagrees with the direct path.

The fix is to take `first` as `centred(anchor, feature).value()` and compute `slope` in plain double exactly as the direct path does. Then the expansion is carried out against those two doubles without further loss. That means `first*first` and `slope*slope` must be formed with an exact product, not a rounded double product. The factor-of-two terms should be scaled exactly rather than multiplied through a generic DoubleDouble-by-double product that might round. I would rather not keep `first` and `slope` as DoubleDouble and add a correction term afterwards. Using the same doubles as the direct path is the simplest way to make both evaluate the same function. The error bound also simplifies: `a` and `b` become the absolute values of those doubles instead of the `.hi` parts. I need to confirm that `exact_product` and `scaled` exist in the DoubleDouble header with these semantics, and add them if not. I also need to check that `DoubleDouble * double` with the argument order `abscissa_sum * first` is supported.

Separately, the abscissa sums are always computed in `unsigned __int128`, which is slower than needed for almost every call. The largest intermediate is `pairs * (2*length - 1)`. For `length < 2^20`, `pairs` is under 2^39 and `2*length - 1` under 2^21, so the product stays under 2^60. The `2*offset*pairs` and `offset*length` terms are far smaller, so 64 bits are exact there. Lengths of 2^20 and above keep the 128-bit branch unchanged. The division by 3 is exact in both branches, because `pairs*(2len-1)` is always divisible by 3. Both locals are now declared first and assigned in the branches, so DoubleDouble needs a default constructor. That also still needs a look.

Edge cases are the `start == 0` path, where the offset is 0 and `span` is `length - 1`, and the boundary length exactly 2^20, which must take the 128-bit branch. Another is segments where `slope` rounds to zero or `first` is tiny. There the exact products must not underflow into a different answer from the direct path. The `magnitude` guard still decides whether the result is trusted. Its terms now use the double parameters, which is consistent with what is actually summed.

Tests should compare `prefix_cost` against a straightforward per-sample evaluation on data chosen so the DoubleDouble and double slopes differ, and require agreement to rounding. They should cover `start == 0` and `start > 0`. Another case should check that lengths just below and at 2^20 produce the same abscissa sums as the 128-bit formula. That can be checked on the integer formulas directly if building such long inputs is too costly.